The button editor and the toolbar editor each have an icon button. Each one should open the icon picker, but the two don't act like one picker. When the user picks an icon in the button editor and then opens the toolbar editor's icon button with nothing filled in, the picker should open on the same file and the same icon the user last chose. It should not start blank. Once the user accepts, the toolbar's two icon fields should take that file and its icon number. This saves the user from browsing back to the same icon file for each thing they edit.

Right now each editor asks its picker for a choice synchronously, passing a bare file string and a position. The button editor's pickIcon sends an empty file and position 0 when neither box is filled, so the picker can't tell "nothing given" apart from "the first icon of no file." The toolbar editor, given no picker, falls back to a plain file browse. A picker that stays on screen as a window-modal dialog and remembers its last file and icon needs two things. The call has to say what it actually knows, which is an optional file and an optional position. It also has to hand the result back through a callback rather than a return value. The other tests already move to that shape: pick takes an IconPreset and a Done callback, and unset files print as "-". I prefer that over keeping the optional return, because the dialog can't block, and the editor may be gone by the time the picker answers. pickIcon guards against that with a QPointer.

The part to pin down here is that the two editors share one picker. The App should hold a single picker and give it to both the buttons' editor and the toolbar editor. That way the dialog's remembered file and selection carry over from one to the other.

The test goes end to end. It serves a fake two-icon file. It opens the button editor through btnCfg(1), types the file and icon 2, opens the picker, closes the picker with its second button, and then closes the editor with its own second button. Next it opens the toolbar editor through command 4 and clicks its icon button. The picker found under that editor, named FIcon, should show the same Filename and "Selected Icon : 2" in Label12. Accepting it should put the file in field 2 and "2" in field 3. The test relies on the picker being reparented over whichever editor opens it, because it looks the picker up as a child of the editor.